The test sources are not laid out consistently, and the formatter's output does not match what is checked in. Some files put "ScreenShot.h" out of alphabetical order in the include block. Trailing comments use different gaps: two spaces in some places, several aligned spaces in others. Long stream expressions break lines in different places. Namespace-closing comments are written in different ways. I want the date-box tests, and the other tests that go with them, to look exactly as the project's formatter would leave them, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In the date-box test, "ScreenShot.h" sits between the screens headers and the support header. Sorted by path, it belongs at the top of the block. The Typing enum pads its trailing comments so they line up in a wide column. The AdviceCase struct aligns its comments with extra spaces. The closing namespace comment uses two spaces. One EXPECT_TRUE wraps its failure message so that the ternary breaks mid-expression under the stream operator. The formatter's rules evidently differ from all of this. Trailing comments get three spaces after the code, aligned only within a run of adjacent lines. A long stream message moves whole onto the next line, indented, starting with the operator. Includes are sorted, and "ScreenShot.h" goes first.

I reformat instead of changing the formatter settings because the related files are moving the same way. Binary operators now lead the continuation line. Long string constants join onto the declaration line. Every closing namespace gets three spaces before its comment. Tuning the config to match the date-box file's old style would clash with those files. Reformatting everything to one style is the consistent choice.

Nothing here may change what is compiled or tested. The header order deserves a thought, because moving "ScreenShot.h" ahead of "app/ShellTestSupport.h" could matter if it leans on something that header includes first. It probably is self-contained, but I should build to confirm. The enum values, struct fields, case tables and assertions stay the same; only whitespace and line breaks move. There is no new behaviour to test. The existing tests, including NewTransactionTakesTheDateAsTyped and AdviceDatesAreTakenAsTyped, should still pass unchanged, and running the formatter again should leave the file as it is.